Scrolling a chart with a touchpad does not behave like scrolling with a mouse wheel. A mouse sends one whole notch per click and the vertical axes move by 3 % of their range per notch, one way or the other depending on direction. A touchpad sends the same movement in smaller pieces, and those pieces do not currently add up to the scroll of one notch. The wanted behaviour is that pieces adding up to one notch scroll the axes by exactly the same amount as one notch, so the chart feels the same whichever device is used.

The wheel handling probably lives in TChartMouse.cpp. Each event is treated as a complete step, and the existing parameterised test only sends deltas of ±120. A partial delta such as -30 is probably either rounded into a full step or lost, and both are wrong. I want to collect the partial deltas and scroll once for every full notch they reach, keeping any remainder for the next event. A second option is to scroll a fraction of 3 % for each piece. I am not taking it, for two reasons. It would move the axes on every small piece. It would also add up floating-point fractions, so four quarters would probably not match one notch bit for bit. Counting whole notches keeps the arithmetic exactly the same as for a mouse. The remainder has to keep its sign so that scrolling back and forth cancels out. A plain mouse notch must still scroll at once, as before.

On the test side, the QWheelEvent construction now appears in two tests, so I move it into a small Wheel(chart, delta) helper. The helper sends the event at (100, 100) with no buttons, no modifiers and no scroll phase. The WheelTable test then calls it, and its expectations stay the same.

The new test builds two identical charts. It sends one -120 notch to the first chart and four -30 events to the second. After three quarters, the left axis minimum must not have moved at all, which pins down that nothing happens before a notch is complete. After the fourth quarter, the minimum and maximum must equal the first chart's values exactly. I use EXPECT_EQ rather than a tolerance because the same single step should be taken. A final check confirms that the axis really moved, so the test cannot pass if scrolling is broken on both charts.